The test helpers that build profile tables from worksheet rows hard-code the table width as 10 columns, and a second helper duplicates the row-copying loop. Test row width and copying should follow the profile table's real column count in one shared place, so tests don't silently drift.

Right now ProfileRow is a std::array of ten const char* and TableOf loops c from 0 to under 10. That literal duplicates what profile::kTableColumns already states. Another helper, MakeTable, declares its own Row from kTableColumns, fills Seg for every row up to kLastSegmentRow, then copies the columns again by hand, starting at column 1. If the column count ever changes, the two helpers disagree. An array of the wrong width becomes a compile error in some places and a silent truncation in others. I want ProfileRow and the TableOf loop to take their width from kTableColumns. Then MakeTable can alias Row to ProfileRow, build its table with TableOf, and keep only the Seg overwrite.

I'm keeping the int loop index so it still compares cleanly with kTableColumns. The existing static_cast to size_t stays for indexing the array. TableOf still writes rows starting at table row 1 and copies column 0 too. MakeTable then overwrites Seg, so its result should not change. Profile-based tests should pass unchanged. The thing to check is that MakeTable still labels every Seg row, including rows beyond the ones given.